Once a modal dialog closes, for example the dice-throwing dialog, calling SetFocus on a control in the main window does not bring keyboard input back to it. Keys keep going nowhere until the user clicks the window. Focusing a window should make its top-level window active again, so keystrokes reach it as they do on Windows.

SetFocus looks up the live WindowObject and calls setFocus on its widget. In Qt, setFocus on a widget whose top-level window is not active only records which widget should get focus later. The focus does not become real and key events do not arrive. After a modal dialog closes, the owner window is often left inactive, so the game's SetFocus call has no visible effect. Win32 callers expect SetFocus to activate the owning top-level window, so I fetch widget->window() and call activateWindow when it is visible but not the active window, then call setFocus as before.

I skip hidden top-levels, because activating a window that is not shown would be wrong. Missing windows and null widgets still just return the previous focus. A test should close a modal dialog, call SetFocus on a control in the owner, and check that the owner is the active window and the control receives key events.